Several tests of cell parameter handling grow long and hard to scan. Each one checks a handful of related fields through a run of separate assertions, and some comments sit away from the step they explain. When one of these checks fails, the output shows a single field and hides the state of its neighbours. I want the tests to say the same things more tightly: related values compared together so a failure shows the whole picture, and comments next to what they describe. What the tests check and the behaviour they cover must not change.

The side-effect, peak-density and charge-type tests check related fields one at a time. Setting the right contact's work function is followed by separate checks of its flat-band switch, the left contact's switch, and later the optical filter flag. The composition block checks law, p[5], p[6] and compositionMode in two assertions, with the mode check trailing a comment about the definition-file reader. The charge-type loop splits the first level's type, count and aard from the second level's aard, which sits under an if, and from srhteller. All of this works, but it reads as a list. A failure also reports one number out of a group that only makes sense together.

I plan to merge each group into one comparison: std::make_tuple where the types differ (int flags, doubles, strings, law enums), and a short vector alias V for groups of doubles such as pairs of Get results. That means adding a tuple include and a `using V` near the other file-level constants. For the contact I bind a reference r to cell.rightContact and set both the work function and the optical value before one tuple check. I also add a check of r.Fi_m against 4.7, so the stored value is pinned along with the switch. The absorption model arrays get a local alias Models, so the repeated std::array<int, 2> stops cluttering each line.

In the charge-type loop I fold the conditional into the array. The fourth element becomes levels[1].aard only when levelCount is 2 and -1 otherwise, and it is compared against c.aard1. That only holds if the case table gives -1 as aard1 for the one-level types. The table rows still need a look to confirm this, and I will note the meaning of -1 in the comment above the table. srhteller goes into the same array, compared against 2. The two Get calls merge into one V comparison, with c.type turned into a double because it is not a constant. DT_DOUBLEACCEPTOR can sit in a braced V initializer because it is a constant that fits. The doubleacceptor SetText moves under the comment about level 2, since that comment explains both steps.

Some care with types is needed. A tuple holding filterFile as a std::string compared against one holding a string literal still compares element by element through string equality, so that works. For the composition file I will still spell std::string("cigs ga.grd") out. Mixed int and enum elements must be comparable pairwise; the law fields are compared against LAW_ constants exactly as they are now.

In the peak-density test I move SetState for the Gaussian below the computed gauss constant, so the comment, the value and the action read in order. I also extend the comment to cover the W = 0.05 case. For the interface defect I move the 5 /eV check after setting Npeak to 1e12, next to the check that N is 2e11. This adds a little: it pins that setting the peak density leaves the ratio at 1/W. I rewrite the interface comment to give both widths, 0.1 and 0.2 eV, and drop the trailing note on the 10.0 check.

No production code changes, so the test is its own check. Every value asserted now must still be asserted, with the same expected numbers and tolerances. The only new pins are the stored work function and the interface ratio after Npeak. LookupError's message for level 3 and the EXPECT_CLOSE checks stay as they are.